When an outside caller submits the accounts page's form or its password replacement through the account operation, it gets a success answer as soon as the request is handed to the page. Whether the page then actually saved is never reported. A save that fails validation or storage looks the same as one that worked. Two requests sent close together can also overwrite each other before the page reads them. The caller should hear how the save really ended. Waiting submissions should survive in order, and they should end cleanly as failed when the user leaves the accounts page.

Today `invoke_account_operation` turns the operation into an `AccountsRequest` and publishes it into `accounts_request_`, which holds a single optional. It then answers `Handled{true}` at once. `start_account_operation` uses that path for submissions too, so `SubmitForm` and `SubmitReauthentication` count as complete at hand-over. A second publish before the pane reads the cell replaces the first. I think both faults come from the same source: the root only sends one request to the pane and expects nothing back.

My plan is to change the request cell so it carries a queue. Requests go in through `queue_accounts_request` and the pane takes them oldest first, both on the interface thread. A submission goes through a new `start_account_save`. It queues the request with a fresh ticket from `last_save_ticket_` and records a `RunningAccountSave` in `running_account_saves_`, holding the id, the ticket and whether it is a password replacement. The pane reports endings through a new `AccountSavesEndedCell`, which the root exposes as `account_saves_ended()` and passes into the pane via `with_account_links`. `poll_account_save` matches endings by ticket. A failure maps to `account_save_failed` or `credential_update_failed`, depending on the replacement flag. On cancel, the caller is told we stopped waiting and the page may still save. I chose a ticket-keyed list over a single optional because several saves can be in flight at once. The other choice, where the pane answers the caller directly, would tie the pane to request ids, so I am not doing that.

The remaining edge case is leaving the page. `select_section` will call `drop_waiting_account_requests` after the rebuild when the old section was ExternalAccounts. That clears requests the pane never took, and any save among them ends failed. Saves the pane already took end as the pane ends, which I still need to confirm in the pane code. The refusal sentences should come from the pane's `sentence` constants so the wording stays the same in both places. Tests should cover these cases. Two queued requests both arrive in order. A successful save completes only after the pane reports it. A failed save returns the right code. Cancelling gives the stopped-waiting message. Switching sections fails a queued save.